The calculation options accept combinations that contradict the chosen radiation, such as a time-of-flight or energy axis with X-rays, a 2-theta axis for energy-dispersive or time-of-flight data, or a wavelength with energy-dispersive X-rays. The result is a pattern on an axis that means nothing. Such combinations should be refused as usage errors whose message names both options. A preferred-orientation vector of 0,0,0 should be refused too. Users should also be able to pick a common X-ray anode with `--anode` (Cr, Fe, Co, Cu, Mo, Ag) and get its K-alpha lines. Anode, radiation and axis names should be accepted in any letter case.

Right now the calculation settings read the radiation and the axis as independent choices, and nothing checks that they belong together. A user can ask for `--axis tof` under the default X-ray radiation and get output. X-rays also have no anode shortcut: `CalculationOptionSpecs` knows only `--wavelength`, so getting copper radiation means typing the K-alpha value by hand, and the second line and its intensity ratio are not set at all.

I plan a single predicate keyed on the axis rather than scattered special cases. Time of flight fits only the time-of-flight radiation, and energy fits only energy-dispersive. 2-theta fits anything except those two, and every other axis, d-spacing included, fits everything. The error message takes its names from the existing radiation and axis tables, so it reads "--axis energy does not fit --radiation neutron" in the user's own vocabulary. For the anode I use a small table of K-alpha-1 and K-alpha-2 from International Tables Vol. C, with a 2:1 ratio. Giving both `--anode` and `--wavelength` is refused rather than letting one silently win. `--anode` with anything other than X-rays is refused as well. Whether the wavelength check for energy-dispersive data and the zero-vector check already exist elsewhere in the parser still needs a look; the tests expect both.

`ApplyAnode` compares the chosen value against the canonical name exactly. So the choice helper probably has to return the canonical spelling and match case-insensitively, and it probably rejects an unknown anode like "W" itself. The tests should check that each refused case is a `CUsageError` whose text contains the expected message. They should check that time-of-flight with a d axis still works, that `mo` sets both Mo lines and the 2.0 ratio, and that `CO` sets the Co line. They should also check that `Neutron` and `TOF` with `D` resolve correctly and that `W` is refused. Exact equality on the doubles is fine because the table values are copied directly.